Several list screens, including the inactive-schedule list and the payment list, each build and mount their own loading HUD by hand. The HUD should be created and mounted the same way everywhere, so list screens stay consistent and the boilerplate is not repeated in each controller.

Right now viewDidLoad in Home_sch_InactiveController creates HUD with std::make_shared<ProgressHUD>(root) early, right after the table setup. Later it passes that HUD into list->attach and only then calls root->addSubview(HUD). PaymentController has the same three steps. I want one shared construction path, so I'll call makeHUD("", root) just before list->attach and drop both the manual construction and the manual addSubview. That keeps HUD non-null when attach reads it.

I'm assuming makeHUD assigns the HUD member and adds it to root. I still need to confirm that, and check what the empty string argument means, probably the label text. If it doesn't add the view, the HUD won't show. The mount order also changes: HUD used to be added after attach, so attach's own subviews sat below it. A test should check that the HUD is in root, sits above the list's views, and shows during beginFirstLoad.